Several places in the scroll view code bring a content offset back into its legal range, and each one does it by hand. They fetch the minimum and maximum content offsets and clamp each axis on its own. This happens in scrollRectToVisible_animated, in paging snap-back at the end of deceleration, in fingerEnded, and in the table view's scroll-to-row. The copies can drift apart over time. I want one shared, public way to clamp an offset to the scroll view's range, so that every caller and every subclass clamps the same way.

Today UIScrollView has minimumContentOffset and maximumContentOffset, and both take the inset into account. Three of the callers then repeat the same four lines: fetch min, fetch max, and std::clamp x and y. scrollRectToVisible_animated does this. So does the paging branch of simulateEndDecelerating after rounding to the page size, and so does fingerEnded for the paging target. fingerEnded also has its own hand-written check for whether the offset is outside the range. UITableView::scrollToRowAtIndexPath_atScrollPosition_animated clamps only y, using the same pair of getters. None of this is wrong. It is just duplicated, and it is easy for one copy to get an inclusive/exclusive bound or an axis wrong.

I'll add a const member, clampedContentOffset(CGPoint), declared next to the min/max getters in the header with a short comment. It returns the point with each axis clamped into [min, max] and calls std::clamp per axis as before, so results stay identical. Every clamp site then calls it. In fingerEnded, the "outside" test becomes a comparison of the offset with its clamped version using CGPointEqualToPoint. That is equivalent: a coordinate changes under clamping exactly when it lies below min or above max. I prefer this to keeping the four explicit comparisons because then the range is defined in only one place.

std::clamp needs lo <= hi. maximumContentOffset already takes std::max with min on each axis, as the visible y line shows. So the precondition probably holds when the content is smaller than the view, but I should check that the x axis is guarded the same way. The table view cares only about y. It passes a point with x set to 0, takes .y from the result, and keeps the current contentOffset().x, so x behaves as it did before.

Tests should check that an in-range offset comes back unchanged. They should check that offsets past either end on each axis land exactly on min or max, with insets included. They should check that fingerEnded still snaps back from an overscroll and still returns early when inside the range and paging is off. And scrollToRow with Top and Bottom positions near the ends of the table should still stop at the clamped y.